The table builder works out how many codes of a given length are still unplaced from the code's position in the sorted symbol order. That forces the sorted index to be threaded through the path-extension and table-width helpers, and it ties their correctness to the exact layout of the sorted array and to where the free codes are counted. The count is also only partly set up for some lengths. I want this bookkeeping to stand on its own and be fully set up, so the helpers take only the code and its length. The built tables must stay exactly the same.

Today SortSymbols builds per-length start offsets in `offset`, scatters the symbols into `sorted`, and afterwards each `offset[len]` holds the end of that length's run. From those ends it fills `codesEnd`, adding `freeCodes` to the entry for `maxLen`. It takes `realCodes` from `offset[MAX_CODE_LENGTH]`, which is the total only because the last run's end happens to be the overall end. NewTableWidth then gets "codes of length L not placed yet, this one included" as `codesEnd[length] - k`. To do that it needs the sorted index `k`, which PlaceCodes passes through ExtendPath just so it can hand it on.

Nothing here is known to give wrong tables. The problem is fragility. The subtraction only makes sense if `k` falls inside length L's run, and the free codes at `maxLen` only work because they are notionally placed after the real codes of that length. `codesEnd[0]` is never written, and `offset[0]` is left unset as well. Anyone who changes how symbols are ordered, or who calls ExtendPath from somewhere else, has to keep all of this in mind.

I plan to keep a running count per length instead: `codesLeft[len]`, set from `lengthCount[len]` once `freeCodes` has been folded into `lengthCount[maxLen]`, and decremented in PlaceCodes right after each entry is stored. At the moment NewTableWidth runs for a code, that code has not been decremented yet, so it is still counted. That matches the old "this one included". For `maxLen` the count starts at real plus free codes and drops only for real ones, which again equals `codesEnd - k`. I considered keeping `codesEnd` and just initialising it fully, but the subtraction would still need `k`. A plain counter removes that parameter from ExtendPath and NewTableWidth entirely, and the comments on both get rewritten to match.

While I am in SortSymbols I will size `offset` as `MAX_CODE_LENGTH + 2`, zero it, and let the prefix loop run through `MAX_CODE_LENGTH`. Then `offset[MAX_CODE_LENGTH + 1]` is the real-code total before any scattering, and `realCodes` can be read from it directly instead of relying on where the last run ended. The scatter still uses `offset[1..MAX]` as start positions, so `sorted` is laid out as before. The `codesLeft` fill loop runs from 0, so every slot is set. Index 0 is never read for placed codes, since only nonzero lengths are placed.

Edge cases to check: a code whose only codes are of length `maxLen`, where the free codes must still widen the table; an incomplete code where `freeCodes` is nonzero; and the last code of a length, where `codesLeft` is 1 at the time the width is chosen. Since NewTableWidth reads the count only for `length` itself, the decrement after the store never affects a decision about the code just placed. Any other callers of ExtendPath or NewTableWidth, if there are any, still need a look to drop the extra argument.

A test should build tables for a range of code-length sets, complete and incomplete, including single-length codes, codes that force several table levels, and a small `rootBits`. It should compare the produced entries and the space used against the current output, which must be identical. It should also check that `realCodes` equals the number of nonzero lengths.